When grid cells are copied and pasted inside the program, the paste enters the text as displayed. Rounded numbers lose their digits, and a date shown as a month name or a year no longer reads as a date. Pasting the program's own copy should bring back the cells' real values.

Today `CopierParUtilisateur` puts only the display text from `TextePressePapier` on the clipboard. `CollerParUtilisateur` passes that text to `CollerConsultation`, which calls `CaseUtilisateurChange` with each field's text, so the values arrive already reduced by their display format. I plan to keep the last copy in the engine as a `CopieGrille` member, holding its text and a map of numeric values keyed by (row of the text, field of the row). On paste, that map goes to `CollerConsultation` only when the clipboard text equals the stored text exactly. If the user pasted something else, or edited the clipboard elsewhere, plain text entry still applies. The map is keyed by position in the text rather than by stored cell, because `CopiePressePapier` skips folded rows and columns and the paste walks the displayed grid the same way.

`CollerConsultation` gets an optional pointer that defaults to null, so its other callers are untouched. A field that has a kept value goes through a new `CaseValeurEntrer` instead of the text path. `CaseValeurEntrer` probably needs to skip '=' evaluation when the text is a formatted number. Check cells (background -14) and non-numbers keep their text. Tests should pin down three cases: a rounded number pasted back whole, a year or month date restored, and a mismatched clipboard text falling back to the shown text.